Today, when the settings file is unreadable and no copy of it can be made, for example because the disk is full, saving the defaults overwrites it, and the player's settings are lost. A file that loads but sets no "Config" table is also overwritten without being kept. Such a file should be kept beside as "<path>.bad" like any other broken file. When no copy can be made, the file should be left untouched for the whole session, with one warning.

Today ConfigFile::Load treats only a failed LoadDataScript as broken. If the file is a regular file, it calls vfs::KeepUnreadableCopy and starts on a fresh state. It never checks whether that copy worked, and Save writes over fileName_ whenever a state exists. So a copy that fails on a full disk still lets the defaults replace the only record of the player's settings. A script that runs but leaves Config unset, or sets it to something other than a table, counts as loaded. Its settings silently become defaults, and Save replaces it with no copy kept.

I'll hold a vfs::UnreadableFileGuard member, as GameRMS does for its store. Load releases it, then calls KeepCopyOf(path) for both kinds of failure, and Save returns false early unless MayReplace(). That return is silent, since the guard presumably reports once. I'll drop the direct filesystem and kept_copy includes. Tests should cover the two new broken forms, lower-case config and Config set to a string, each copied to its numbered .bad. Under every disk fault they should also check that Save returns false and only one warning is logged. The file must stay byte for byte with nothing beside it, and the next start with room keeps the copy and saves the defaults.